When the host cannot create the statement parser's callback objects, the parse glue treats every failure the same way: it prints system message 129/54, publishes an error status and terminates the call as a plain error. That is misleading when the real cause is the host running out of memory, which is exactly what the host's failure injection now exercises. An out-of-memory result from parser-object creation should end the call as out of memory, through the host's usual out-of-memory report, and not as the statement parser's error. Every other failure should keep its current behaviour.

Today MakeCallbackObj folds three conditions into one test: a null callback, a nonzero return from QvSys_CreateParserObj, and a null object. Any of them leads to PrintSysMessage(129, 54), a NODRX_RC_ERROR status and QvProc_Terminate(QV_TERM_ERROR, 0). The return code itself is dropped, so a QV_NOMEM from the host looks the same as a bad argument. The glue test only covers the QV_NOMEM path, and it expects code 1012 with message 129/54, which locks in that wrong classification.

I want to keep the return code. A null callback becomes QV_ARGERROR so that one variable carries every cause. If rc is QV_NOMEM, I publish NODRX_RC_NOMEM, call QvProc_OutOfMemory(0, 0) so the host writes its usual "Out of memory." line, and terminate with QV_TERM_NOMEM. Everything else goes through the existing error branch unchanged. I considered putting the NOMEM handling inside the existing branch with a switch on the code, but that branch prints 129/54 before it terminates, and out of memory should not blame the statement parser. So the NOMEM check comes first. QvProc_Terminate does not return: the test harness throws Terminated out of it. That means the error branch after it is never reached on the NOMEM path.

There are some edge cases. A zero rc with a null object still counts as an error, as it does now. The NOMEM check sits after the existing early return for a filled slot, so a slot that is already set is never touched. This relies on QvProc_OutOfMemory being wired in the interface table. The glue test fixture has to set pi_.QvProc_OutOfMemory, or the call would go through an unset pointer.

In the test, the Record's failParserObj becomes an int32_t return code instead of a bool, so the fake can return any code. I add a counter for OutOfMemory calls and a TestOutOfMemory stub that increments it. The existing test turns into a small table of cases, each run with a fresh Record. QV_NOMEM should give QV_TERM_NOMEM, one OutOfMemory call and no system messages. QV_ARGERROR should give QV_TERM_ERROR, no OutOfMemory call and exactly {129, 54}.

Both cases should also check that runMode stays -1, meaning QvParse_Run never ran, and both should free the grammar. Inside the loop I use ADD_FAILURE instead of FAIL, so a missing termination in one case does not hide the result of the other. Tagging each expectation with the return code makes it clear which case failed.